When a table's counter field already holds the largest Long (2147483647), or a bigger 64-bit number that another program wrote into the file, adding a row should not produce a wrapped-round, already-used counter value. Instead the add must fail with an overflow error that names the counter, the table and the largest value. No row may be added, and asking again must fail the same way. Silently reusing a small counter number would corrupt links that other tables make through that counter.

Today `takeCounter` starts from 1 and reads the largest stored counter with `sqlite3_column_int64`. It then adds one. If the column holds 9223372036854775807, that addition overflows a `qint64` and wraps to a negative number, so `std::max` falls back to 1, a number that may already be in use. If the column holds 2147483647, the next value no longer fits a Long, and what happens to it further on is at best unclear. I want the next value to saturate instead. Any stored value at or above 2147483647 should give exactly one past the largest Long, never a wrapped number. Whatever takes the counter, probably the add path, then has to refuse with `ErrOverflow` and the text "The counter NoteCount of the table T has reached its largest value (2147483647) : no row can be added to this table." That refusal path still needs a look where the counter is handed out. The cached `file->nextCounter` must not move on past the limit either.

Clamping is better than widening the counter to 64 bits. The field is declared a Long, and a bigger value could not be stored in it or shown for it.

The test builds a table with a Long counter and a unique index on it. It inserts the "foreign" row through raw SQLite, so the test needs `DaoImpl.h`, `sqlite3.h` and `Access::impl(db)->db`. It checks both boundary values. It tries the add twice, because the second attempt goes through the cached next counter and must still refuse. Finally it confirms that the count stays at one and that the first row is intact.